When the MQTT broker's address is a port where nothing listens, the host's output about the refused connection is not pinned down. The refusal happens later, on the network thread, after the first attempt begins. Because the bridge retries, the output can fill with the same complaint or say nothing clear at all. What is wanted is one clear line, "disconnected (cannot connect: Connection refused)", said once no matter how often the bridge retries. The host must keep running and exit cleanly. This keeps logs readable when a broker is down or misconfigured.

The bridge tests already cover a broker that goes away and comes back, a host that dies, and a broker that refuses the password. That last case pins down "one clear line" while the host keeps polling. The plain connection-refused case is missing. With an asynchronous connect, the refusal does not surface where the connect is started. It comes back later on the network thread, and every retry hits it again. I want the status line for device 12 to appear exactly once across a whole run, however many reconnects happen. The bridge code that reports these states probably needs a look to make sure a refused connect is turned into that message and de-duplicated the way the wrong-password case is.

For the test I need a port on which every connect is refused, and that no other test or process can take in the meantime. Picking a number and hoping is racy. Instead I create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, and read the port back with getsockname. I never call listen. The port stays reserved for this test, and the kernel refuses connects to it. That needs the socket, inet and unistd headers. I close the socket only after the host run ends.

The test starts a static sensor and builds an MQTT config pointing at that port with clientId "bench". It runs the host for 20 cycles so the bridge gets to retry several times. It asserts exit code 0 and that the output contains "mqtt     12    disconnected (cannot connect: Connection refused)" exactly once, counted with CountOf. A count of one catches both silence and repetition.